During a firmware update the tool itself takes the platform off the link: once to put it into its bootloader, and again when it restarts after the commit. Today the sidebar connection status treats these drops like a real loss. The dot turns red and the text reads "Нет подключения" or "Ошибка подключения", so the user is alarmed in the middle of a normal update. While the update has knowingly sent the platform away and the link is down, the sidebar should say "Перезапуск платформы…" in the calm amber used for connecting. The usual states should show whenever the link is actually up or changing.

Right now `SidebarConnectionStatus` binds only to `connectionState`. It projects each `ConnectionModel` onto `SidebarConnectionFields`, which holds the general status and the two interfaces. `sidebarStatusColor(WorkState, bool)` works only from `generalStatus`, and `sidebarStatusText` works from it and, when connected, the interfaces. The widget cannot tell a link that dropped on its own from one the update dropped on purpose. Whatever the driver reports as the platform leaves shows up as red with "Нет подключения" or "Ошибка подключения". The knowledge that the drop is deliberate exists in the update flow. I expose it through a platform-away provider from `app/driver/platform_away.h`, and the sidebar reads it from the same container.

I add `platformAway` to `SidebarConnectionFields` and keep the existing `operator==` defaulted, so equality now covers the new member too. The widget needs a second `state::bind` on the away notifier, and the two bindings must not overwrite each other. So each callback starts from the other's part: the connection callback copies in `_fields.platformAway`, and the away callback copies `_fields` and sets only the flag. Both go through `setFields`, which repaints. I considered folding the away flag into the connection model itself. That would mix an update-flow concern into the driver's link state, so a separate notifier read beside the connection one is cleaner.

The condition for "away on purpose" has to be narrow. If the link is connected, connecting or disconnecting, the real state is more informative. A platform that comes back should read "Подключено · …" at once, even if the flag lags. So the helper requires the flag and a status outside those three. In practice that means disconnected or error, plus any other value the enum may have. The text then becomes "Перезапуск платформы…". For colour I add an overload `sidebarStatusColor(const SidebarConnectionFields&, bool)`. It returns the connecting colour in that case and otherwise defers to the status-only version. `statusColor()` uses the new overload. The header comments should describe the new text and colour.

A test should drive the update through its bootloader and restart steps. It should check that the sidebar colour equals `sidebarStatusColor(WorkState::connecting, …)` while the link is down. It should also check that no visible label or firmware message asks the user to connect ("Подключите"), and that the progress bar keeps its range and value. Unit-level checks should cover the edges: the flag set while connected still shows "Подключено", and the flag cleared with the link down shows the plain error text.